Some inputs a fuzzer found still bring the loader down instead of getting a clean refusal. Those inputs should be kept as regression cases. Each one should be rejected with an error that names the offending file, so this kind of crash cannot quietly come back.

In the WebP decoder, DecodeWebp hands animated files to DecodeAnimation right after WebPGetFeatures succeeds. That happens before CheckDecodedSize runs. The animation decoder allocates its canvas as soon as it starts, so an animated file that claims a huge canvas skips the size and decompression-bomb guard that still files get. The fix is to check the canvas size first and only then branch on has_animation. That way one check covers both paths, and I don't need a second copy inside DecodeAnimation.

To lock this in, I'm adding a test that walks a directory of saved fuzzer inputs, named by TURNLET_FUZZ_REGRESSIONS, and loads each one with LoadPicture. For every input it expects a failed Status whose file() equals that entry's path. It also requires at least two entries, so an empty or mispointed directory can't pass silently. The build still has to define that macro and ship the corpus files. I need to add #include <filesystem> for the directory iterator.